Every probe that writes a table repeats the same boilerplate to declare its columns: open the heading, add each column, set its width and mask kind, then close the heading. Several source files each keep their own private copy of a column description and a helper to do this, and the copies already differ slightly in how they treat a zero width. I want the table writer itself to take a complete list of column descriptions in one call, so probes and tests declare columns as data. The report output must stay exactly the same.

Today a caller builds a heading in steps on Table. start_heading sets heading_open, add_column copies the name, type and kind into the next slot, set_column_width raises a column's width only if the new value is larger, and end_heading checks that at least one column exists before laying out and writing the heading. To avoid repeating this, this file and the sysinfo probes each define a local column struct (name, type, width, kind defaulting to MASK_NONE) and a write_heading template that loops over an array. The two copies have drifted. The one here only calls set_column_width when the width is nonzero, while the sysinfo copy always calls it. Because column_width starts at zero and the setter only raises it, they happen to produce the same result, but only by accident.

The root issue is that the heading is an open/add/close protocol with state that can be misused: adding outside an open heading, ending twice, or setting widths by index after the fact. Every probe already has the full column list up front as a static array. So I'll give Table one entry point, heading, taking a pointer and count of a shared Column description. Callers pass their static array, or a braced list in the tests. Each file's private struct and template go away, and the local arrays simply become Column arrays. I'm choosing this over promoting one of the existing write_heading templates into a shared header. That would keep the stateful methods public and leave the protocol in place. A single call lets Table validate the whole schema at once and removes heading_open entirely.

The validation moves into heading. It refuses if column_count is already above zero, so a second heading is rejected. It refuses a null or empty list. It refuses a count above MAX_COLUMNS before copying anything. That last check differs from today: the old add_column filled slots up to the limit and then refused the rest, leaving a truncated schema. Rejecting the whole heading is cleaner. Null names still become an empty string, as before. A non-positive width is stored as zero, which keeps the existing rule that zero means "use the default width". The layout code that derives default_width from 78 minus three per column, and computes widest_column and prints the schema, becomes a private write_heading called at the end. It should otherwise be unchanged.

Column needs defaults for width and kind. The tests write entries like {"Count", INTEGER} and {"V", type, width}, so aggregate initialization with trailing members omitted must work. The initializer-list call in the tests and the array form used in the probes need to reach the pointer-and-count function. That probably means a small template overload taking an array reference, and one taking std::initializer_list.

Other work follows. heading_open is dropped from Table::init and from the class. The header loses start_heading, both add_column overloads, set_column_width and end_heading. The sysinfo probes and the table writer tests must be migrated in the same pass. Any other caller of the old methods still needs a search across the project, because a leftover call will simply stop compiling.

For tests, the golden-file comparisons in the table writer suite are the main guard. Output for the sample table and the one_cell helper must be byte-identical in every output format. I also want direct tests for the edge cases: a second heading call is refused, an empty list is refused, a list longer than MAX_COLUMNS is refused with nothing written, an explicit width is honoured while zero falls back to the default, and a column's mask kind reaches the output the same way it did through add_column.